When a worker grabs a frame on its own to take a histogram, the frame buffer is copied into a freshly allocated image just to be read once and dropped. A scan grabs many frames, so this allocation and copy on every grab is wasted work. The histogram should come from the grabbed buffer directly, with the same result as before.

Today OwnGrab::Grab calls GrabFrameAlone into its own buffer and then passes FrameToImage's result to HistogramOf. FrameToImage validates the format (channels from biBitCount, positive width and height, a 4-byte-aligned row size whose total fits kFrameBufferSize), calls cvCreateImage, checks that widthStep matches the row size, and memcpys the whole frame. The header only needs to point at the buffer, so I am declaring a companion to FrameToImage that initialises a caller-supplied IplImage header over the buffer with no copy. It returns false exactly where FrameToImage would return null. The validation moves into a shared row-size helper so the two cannot drift apart.

The header is only valid while the buffer still holds that frame, and the declaration's comment has to say so. Grab takes the histogram immediately, before the next grab, so it stays within that window. A failed wrap maps to NoPicture, which probably matches what HistogramOf did with a null image, but I still need to check that. The wrapped header also needs bottom-left origin and 4-byte alignment, the same as the copy. A test should check that histograms taken from the wrapped frame and from the copied image are the same, and that a bad format (zero width, or a frame too large for the buffer) makes WrapFrame return false.